When a frame-map line is refused, the sheet's recipe check can also refuse a recipe as drawing no figure, although the figure line that used it was probably the refused one. This reports one damaged line twice and misleads. Only the real fault should be reported.

Today ReadSheetSources reads each frame map under faults->Keep and gathers the accepted lines into src.frames. It then calls CheckRecipes on that list. CheckRecipes refuses any recipe that no line with sheet >= 0, painter "figure" and a matching first plain word draws with. If a frame map refused one of its lines, that line never reaches src.frames. A recipe it drew with then gets the "draws no figure" error on top of the real one. The palette already has the same guard: values are not checked beside a refused palette line. I mean to copy that pattern.

I plan to collect the result of each Keep across kFrameMaps into mapsRead. I will also add a defaulted uses parameter to CheckRecipes and use it to skip only the draws-no-figure test. Duplicate names and word checks still run. This probably relies on Keep returning whether its body ran without fault, which needs a look. The header comment needs updating too. A test should pin down two cases. A map with a damaged figure line reports that line only. A clean map with an unused recipe still reports "draws no figure".